The month drop-down source puts the opening brace of every function and constructor on the same line as its signature. Several sibling files in the project have the same style. Others, such as the tabs code, already put the brace on its own line, so the sources disagree. Every function definition and constructor body here should open with its brace on a line of its own. Empty delegating constructors should become an open and a close brace on separate lines. Behaviour must not change at all. A single brace style keeps reviews and diffs free of formatting noise.

This file defines the month drop-down, ClassMonthDD, along with the anonymous-namespace helpers it uses. Every definition opens its body with a brace at the end of the signature line. That covers cellOrigin, columnCentre, cellCentre, cellContains, normalisedWeekday, layOutDays, titleZoneAt and every member function from Bind through my_pic_MouseUp. Nothing is wrong with how it behaves. The problem is consistency. The tabs code already opens its function bodies on a new line, and a formatter set to that style would keep flagging this file and its siblings until they match.

The rule I am applying is narrow. Only the opening brace of a function or constructor body moves to its own line. Other braces stay attached: the if blocks in SetNames and drawDay, the for loops in drawHeader and dayAt, and the enum class TitleZone declaration. Namespace braces are left alone too. This matches the brace-wrapping setup that puts a break after functions but not after control statements. If I moved every brace, the file would differ from the style the other sources are converging on.

Constructors need a little care. For ClassMonthDD(TodayFunction, QObject*), the brace comes off the last initializer line, the one that moves today into m_today, and starts its own line under it. The delegating constructor ClassMonthDD(QObject*) currently ends with an empty pair of braces on the initializer line. It becomes an opening brace and a closing brace, each on a line of its own, which is how ClassTabs' constructor already looks. The const qualifier on dayAt stays on the signature line, with the brace below it. Comments that sit just above a function, such as the one on cellContains about the strictly-inside rule, stay attached to their function.

I do not want to reflow anything else. The two-line return in cellContains and the wrapped Box call in drawHoverFrame keep their current breaks. So do the month-name initializer list, the Line calls and the connect calls. Changing any of them would mix a second kind of change into a purely mechanical one and make review harder. Line lengths do not grow, since a brace only moves down, so nothing new needs wrapping.

The same reformatting is probably wanted in the sibling sources that still use the attached style. The clock drop-down with ClassTimeDD and clockReadout, and the calendar with WeekNumber and Calendar, look like candidates. Doing them at the same time keeps the style switch in one place rather than spread across later work. The formatter configuration probably needs a look so it enforces this style from now on, but I would check what it currently says before touching it.

For testing, the claim is that there is no behaviour change, so existing tests should pass unchanged. The useful check is that the compiled output does not move. Beyond that, a formatter check run over these files in dry-run mode should report nothing once they are reformatted. Any test of ClassMonthDD, for example one covering day hit-testing through dayAt or month paging through the title zones, should keep passing as it is.